The main window's menus lack two things users expect. There is no way to save the current view from the File menu, and there is no way to switch the window to full screen from the menus. Add a "Save View As..." entry at the top of the File menu, bound to Ctrl+S and separated from Exit, plus a "Full Screen" entry bound to F11 at the end of the Options menu. Both menus and keyboard shortcuts should expose them consistently.

The main frame test checks the whole menu structure as text. It lists each menu entry in order, with its mnemonic, its shortcut text and its separators. Right now File contains only "E&xit" shown with "Esc", and Options ends with the zoom submenu, whose last entry is "2&000%". A separate accelerator table test pins the exact QKeySequence list for each command id through ActionById, and that includes pane cycling, pause, and an empty list for kAppExit. The two features I am adding have to be reflected in both places, or these tests stop describing the real window.

The new File entry goes before Exit and is followed by a separator. Its text is "Save View &As..." with "Ctrl+S" shown. Full Screen goes after the zoom submenu at the top level of Options and shows "F11". In the accelerator table I expect kSaveViewAs to hold exactly Ctrl+S and kFullScreen exactly F11. Those two command ids still have to be defined in the command header and wired into the frame's menu construction, and the actions need real shortcuts, not just menu text. That matters because kAppExit deliberately shows "Esc" without owning it.

There is a spacing misalignment in the trailing comment in the status-bar prompt test. The comment after the geometry check is one column left of the comment on the mouseMove line below it. I will align the two with an extra space. The tests should pin down the order, the separator placement and the exact shortcut sets.